When the help, about or update commands fail to open their page or browser, nothing tells the user and the command seems to do nothing at all. Each failure should show a message through the document's normal failure feedback so users know what went wrong.

In funcmatch, the "help", "about" and "update" branches call help(), about() and openurl(UPDATEURL) and drop whatever those calls return. So when a browser or file cannot be opened, the user gets no feedback. The document already has a failure field, doc.failure, which probably gets shown to the user after the command runs. Filling that field is better than adding a new way to report errors from this dispatcher.

The three calls report failure in different ways, and I have to read each one correctly. help() and about() return a truthy value on failure, so I test them directly. openurl() returns true on success, so I negate it. Help gets its own message, HELPFAILMSG, which must be defined next to UPDATEMSG. About reuses UPDATEMSG, probably because it points the user to the same place. All three branches still fall through to the normal result. A test should fake each failure and check that doc.failure holds the expected message, and that it stays unset when the call succeeds.